When writing to the device is refused because several parameters are still blank, the message names only the first of them. The person has no idea how many others are also empty. The message should still name the first blank parameter, and it should also say how many more are unset, in correctly declined Russian.

Today a refusal is reported through InvalidValueText with just the caption of the offending parameter, and the main window moves to that line. For a new configuration with many blank values, fixing one just leads to the next refusal. I want a companion function that takes the caption and a count of further blank parameters. It returns the plain InvalidValueText when the count is zero or less, so existing callers that pass 0 keep the same text. Otherwise it appends " и ещё N" with the Russian plural form. I build on InvalidValueText instead of writing a separate message, so the wording stays in one place.

The plural rule has to be exact. Use "параметр" when the count ends in 1 but not in 11. Use "параметра" when it ends in 2–4 but not in 12–14. Use "параметров" for everything else. So I check both the count mod 10 and mod 100. Tests should cover 1, 2, 5, 11, 12, 21 and 22. The main window's error path also needs to pass the count. The second-generation test for a write with unset values should check the exact text.